Today the window-capture tests skip themselves whenever RAVELT_SCREENSHOT_DIR is not set. In an ordinary run they are reported as skipped rather than passed, even though their real checks (struck-out amounts, restored leave marks, no clipped texts) have already run. Their names, such as "ScreenshotOf…", describe the picture instead of the behaviour being checked. A missing screenshot directory should be a normal, passing case. A grab that was requested but did not happen should fail the test.

Most capture tests currently end with `if (!fixtures::GrabWindow(...)) GTEST_SKIP()` and a message that RAVELT_SCREENSHOT_DIR is not set. GrabWindow returns false both when no directory is configured and, probably, when the grab itself fails. Those two cases collapse into a skip. So a normal run shows a row of skipped tests that did real work, and a broken grab in a screenshot run is hidden as a skip too. The hourly-contract test is worse: it calls GrabWindow and ignores the result altogether.

I want a helper, GrabIfWanted, that returns true when nothing was asked for or when the image was written, and false only when a grab was wanted and failed. Every call site then becomes a plain `EXPECT_TRUE(fixtures::GrabIfWanted(...))`. I prefer this to keeping GrabWindow and checking the environment variable in every test, because that would repeat the same condition in ten places. The helper's exact return rules still need a look when I write it, above all for an unwritable directory.

I am also renaming the tests so they say what they assert, with a "Grab" suffix marking that they capture an image. For example, ScreenshotOfACorrectedPay becomes AnUnpaidPayStrikesOutTheFinalAmountGrab, since its check is the strike-out font on mhFinalAmnt. The same pattern applies to the pay, leave, hourly, APD, bank, letter, subsidy, certificate and backup tests. The tests should pin down two things: each runs to a pass with no directory set, and each fails loudly if a requested grab produces nothing.